The sender hands the kernel one small piece per record, so a datagram that packs many records turns into a long scatter list. The kernel walks such lists far more slowly than it copies one contiguous block, and that caps send throughput. Multi-record datagrams should go out faster, with exactly the same bytes on the wire.

Today build() adds one iovec per record and closeDatagram() points the datagram's msghdr at every iovec from datagramStart_ to iovecCount_. A datagram of many small records therefore carries many tiny pieces, and that per-piece walk in the kernel is where the time goes. My plan is to give closeDatagram the datagram's byte count. When the datagram has more than one piece and fits in the space left in a per-batch packing buffer, I copy its records into that buffer and collapse its iovecs to one. If it does not fit, it goes out unchanged as one piece per record. That fallback is correct either way, so I don't have to grow the buffer or split the batch. I size the buffer at no less than twice datagramLimit(), with 65536 as the floor.

Collapsing iovecs breaks the batch limit, which currently counts iovecCount_ against maxSendBatch_. I need a separate recordCount_ for that check, in both build() and resumeSendAt(). The packed bytes stay in use until every datagram in the batch has been accepted. So the reset in send() and in stop() has to clear recordCount_ and packedUsed_ as well, and a shared clearBatch() keeps those reset paths identical. I also need to include <algorithm> for std::max. Tests should confirm that received datagrams match byte for byte whether they were packed or not, and that the batch limit still counts records.